A scan of a linked folder looks up each file's cached checksum with its own database query, which makes large folders slow to scan. The state store should be able to return, in a single read, every cached checksum row whose path lies below a given folder. It must include nested subfolders and non-ASCII names, and it must not pick up sibling paths such as "/r2" or "/r.x".

Today State offers only cached_sha, which matches one path, size and mtime exactly, so the new disk side would have to issue one query per file. I want a folder-wide read that a scan does once and then consults in memory. A LIKE 'dir/%' query would treat '%' and '_' in names as wildcards and may not use the index. Instead I use a range on abspath, from dir plus "/" (inclusive) up to dir plus "0" (exclusive), because '0' is the byte just after '/'. In byte order that selects exactly the paths with the prefix, and it uses the index. The results go into a map keyed by path, holding size, mtime_ns and sha, so the scan can still reject stale rows by comparing size and time.

The edge cases matter here. A trailing slash must not be doubled, so "/r/" and "/r" give the same result, and "/" must return everything. "/r" itself is not below itself, while "/r0", "/r.x" and "/r2/c" sit right at or near the bounds. A two-byte UTF-8 name has high bytes, but it still sorts below "/r0". The test should put rows for all of these and check the exact set of paths and each row's fields.